The test sources are formatted inconsistently. Some long expressions are wrapped by hand in odd places, operators begin continuation lines, and brace and comment spacing vary between files. The test code should follow the project's single formatting style, so that every test reads the same and later edits do not pick up unrelated whitespace churn.

In this test file, two long expressions are wrapped by hand. The "UTF-16 pair in a skipped member" entry of the accepted table is broken mid-chain, so the chained `.replace(14, 4, ...)` hangs on a deeply indented line. In the round-trip test, the `Deserialize(Serialize(&settings))` call is split after the opening parenthesis. Neither split matches the wider column limit the rest of the code uses. I re-wrap both. The table entry's name goes on its own line, and the `Widen(...).replace(...)` expression moves onto the next line whole. The `back` assignment breaks after the `=` so the nested call stays on one line. Nothing semantic changes. The arguments, offsets and expected counts all stay the same.

The same normalization goes across the other test files. Binary operators move to the end of a line instead of starting the continuation. Function and TEST bodies open their braces on a new line. Closing namespace comments get one space before the slashes. Doing this by hand is error-prone, so I would rather apply one formatter setting everywhere than tweak files piecemeal. No new test is needed, because the existing tests should still compile and pass unchanged, and that is what shows the reformat is behavior-neutral.